The pipeline load generator reports the server's CPU share, latencies, losses, and its own CPU use, but it says nothing about whether the server got the cores it needed. When the machine is busy, for example because the generator's client and stub threads compete with the daemon, a slow result can come from starvation instead of from the server's own work, and nothing in the output tells the two apart. I want each run and the per-server comparison summary to report how long the server's threads sat runnable but waiting for a core, so a starved server can be recognised.

Today runPipeline samples the daemon with sampleProcess before and after the streams run and turns that into a CPU share. It samples the generator itself the same way and reads per-thread CPU seconds for the client and stub threads. The run prints a line about the generator's share and its threads. comparePipeline then collects each PipelineResult into vectors and shows a range for each. All of this measures time spent running. None of it measures time spent wanting to run, and that time is what grows when the generator's (K + 1) / 2 stub threads and its client threads crowd the daemon off the cores.

Linux already tracks the missing figure per thread. Each thread's /proc/<pid>/task/<tid>/schedstat holds time on the CPU, then time waiting on a run queue, in nanoseconds, then a timeslice count. I plan a helper that opens the task directory with opendir, skips the dot entries, reads the first two numbers from each thread's schedstat and adds up the second, converted to seconds. That means including dirent.h. I read all of the daemon's threads rather than the process-level schedstat because the summed per-thread value is exactly what I want to present as a share of one core. A thread can exit between readdir and the open, or the read can fail. In that case the stream extraction fails and I skip the thread. If the directory cannot be opened I return 0, so a missing proc entry gives zero instead of breaking the run.

The figure covers the same window as the CPU share. I sample it right after the before-sample of the daemon and right after the after-sample, then divide the difference by elapsed and store it as waitShare in PipelineResult. One caveat is that threads which exit during the window drop out of the after-sum. The delta could then undercount, and could even go negative if a thread with much run-queue time ended mid-run. The daemon's thread pool is probably steady during a run, so I accept this, but it is worth knowing when a value looks odd. The value can exceed 100 % because it is a sum across threads, and I label it "of a core" so nobody reads it as a fraction of the machine.

For output, each run gets a line after the generator's CPU line saying how much the server's threads waited for a core. In comparePipeline a waits vector fills alongside the generator vectors. The "its busiest thread" entry then ends with a semicolon instead of a newline, and a "server waiting for a core" entry closes the line. I also update the header comment that describes these modes so that it mentions the new line and what it is for.

The alternatives are weaker. One is to infer starvation from the gap between wall-clock time and CPU time, but that mixes in blocking on I/O and timers, which is normal for an event-driven server. Another is to read the process-wide voluntary and involuntary context-switch counts, but those give counts rather than time. Schedstat gives the quantity directly. It needs schedstats support in the kernel, and where that is absent the reading probably yields zero, which is harmless.

To test this, I would run a small pipeline on an idle machine and expect a wait share near zero. Then I would run it with the cores deliberately oversubscribed, for example by pinning the daemon and a busy loop to one CPU, and expect the share to rise clearly. I would also check that the summary line's formatting and the per-run line appear once per run and once per server.